Saving a project replaces its program file, but the replacement does not keep the file's permissions. A user who has made the program file private (owner read and write only) finds it with different permissions after a save. Saving should change the file's contents and nothing else, so the replaced file must keep the mode it had. A test should guard this.

The save path replaces the project's files rather than editing them in place. That is probably done by writing a fresh file and putting it where the old one was. A freshly created file gets the process's default mode, not the mode of the file it replaces, so a private plant.kzp comes back more open than the user left it. I want the save code to read the existing file's permissions and apply them to the replacement before it takes the old one's place. I would rather do that than write into the old file directly, because the replace step is what lets the save touch only what this project read or wrote. When there is no old file, for example one deleted since Open, there is nothing to copy, and the new file should just get the defaults. The read-only case is already refused with kMsgFileReadOnly, so it doesn't reach this code.

For the test, I'll extend the existing SaveReplacesOnlyWhatThisProjectReadOrWrote table rather than add a separate test. I'll turn the "two saves in a row" row into a private-file row whose setup sets plant.kzp to owner_read | owner_write only. In the loop I'll record fs::status(plant).permissions() before the save. In the written branch I'll assert the mode is unchanged after the save, next to the existing check on the saved image. Rows that end up not written don't check the mode.